When a copy the program needs at start-up fails, a user can lose their whole history. This happens when the data folder's disk is full, either while restoring the backup or while bringing the database along from a read-only program folder. Today start-up goes on anyway and opens a new, empty database in that place, and that empty file can later be backed up over the real history. In the same way, a database whose newest rows cannot be read, for example after a bad sector, can be copied over a good backup. The backup must never be overwritten by a file that is empty in this way or damaged.

Today `OpenDatabase` calls `BringProgramDatabaseAlong`, which returns nothing and drops the result of `m_services.copyFile`. It then calls `RestoreNewerBackup`, whose bool means only "the old backup of earlier versions was restored", so a copy failure there looks the same as "nothing to restore". Either way the code goes on to `m_history.Open(database)`. If the copy found no room, that open probably creates a fresh file with no rows. The program then runs normally, saves land in it, and a later `Backup()` copies it over the backup that still held the history. The copy meant to save the history ends up being what destroys it.

My fix is to make both helpers report a needed copy that failed. `BringProgramDatabaseAlong` returns true whenever it has nothing to do, and otherwise returns the result of the copy. `RestoreNewerBackup` returns true when there is no backup or no restore is needed, returns false only when `copyFile` fails, and reports the old-backup case through an out parameter `restoredOld`. `OpenDatabase` chains the two with `&&` and treats a failed copy exactly like a failed open: it alerts `kConnectFailed`, calls `LoadHistory` on the closed store and returns. As a result nothing is saved and nothing is backed up during that run. Removing the empty file after the fact would also be possible, but it would be more fragile than never opening it. While in `BringProgramDatabaseAlong`, I also remove any journal beside the target before copying, because a journal left by a database that has since been removed would otherwise be played back into the copy. `RestoreNewerBackup` already does this for the same reason.

The damaged-database case needs a different guard. `Backup()` copies `databasePath()` to `m_backup_path` with no check on the file's health. `HistoryStore::LoadHistory` already alerts `kLoadFailed` when it cannot read the count, the renumbering ranges, or stops before `SQLITE_DONE` while fewer than `kMaxLoaded` rows are loaded. I will record that outcome in a flag that starts false, becomes true when the count is zero or the read finishes cleanly, and is exposed as `LoadedWhole()`. `Backup()` then refuses to copy when it is false. An edge case here: a read that stops once it has `kMaxLoaded` rows still counts as whole. That matches "the newest rows", which is what the load is meant to read.

There is one more start-up path to pin down. A file written before the change counter existed has its rows in it but starts counting at 0, and so does its backup. A fresh database created in a run without a home, then opened in a run with a home, must get those rows back, and its first save must not replace them. I still need to check that `BackupIsNewer`/`IsUntouched` handle a backup with changes at 0 and rows present. The test will show whether they do.

The header comments need updating too. `OpenDatabase`'s comment should say that "连接数据库失败!" also covers a failed copy and that such a run saves and backs up nothing. The private helpers' comments should say they return false only when a copy they had to make failed.

The tests should cover these cases. With a services double whose `copyFile` fails into the data folder, both the backup restore and the first copy from a read-only program folder must give `kConnectFailed` first, `SaveCode` must return false, and the original three codes must be there at the next start. The upgraded-file case must end with four rows in the backup. For a database corrupted near its end, the only alert must be `kLoadFailed`, and the backup must keep 601 rows with integrity "ok".